The simulated board needs two things fixed. It has no way to evaluate a single watch of its own, that is, run a compiled watch fragment and return bytes of the record it leaves, the way a real board does over TCP/IP. Its step over also stops at every statement hook inside the calls it makes. The debugger should act the same on the simulator as on a board.

Today the simulator's watch support only covers the watch list: NoteWrite records host writes, and WatchValues re-evaluates the list at each request. The link interface is gaining a per-watch request that names a fragment address and a byte count, so the simulator needs a matching EvaluateWatch(fragment, count). It should hand back `count` bytes of the record the fragment left, as the TCP/IP path does. The test fake copies at most the size of its record. I should check how the simulator's version handles a count larger than its record.

Step over is the second gap. Enter runs in StepOver mode, and Stopped probably ends the run at any statement hook it reaches, including hooks inside called functions. A board's kernel runs through those. I want a helper, BreakAtShallowHooks, that arms breaks only at the hooks of the stepped function and its callers. Filtering by depth inside Stopped is the other option, but it would mean stopping and resuming at every nested hook. A test should step over a call whose callee has statements and expect one stop in the caller. Recursion, where callee and caller are the same function, is an edge case to check. A second test should evaluate a watch fragment and compare the bytes returned.